When two monitors show the same picture at the same size and placement, the X11 root background still handles the whole screen as one image. It should paint each distinct image once and put it in place on every monitor that shows it, saving memory and processor time. The rule for which monitors share an image must agree everywhere it is used.

Today `PaintMonitors` decides inline whether a monitor can reuse an earlier monitor's painting. It checks that the earlier one was painted and is intact, and that both have the same picture, the same placement, and the same monitor width and height. The X11 side is moving from one screen-sized buffer to one part per painting: `RootPixels` takes a list of `RootPainting`, and `Put` writes each to its `RootPlace`. So that code probably needs the same test to group monitors into paintings. Copying the four comparisons there would let the two rules drift apart. I am pulling them into one function declared in the header, with a comment that says what it means: one size, one picture, one placement.

`painted[earlier]` and `intact(earlier, i)` stay at the call site, because they depend on the layout being painted, not on the monitors themselves. Position is deliberately not compared, since like screens side by side should share.

A test should pin down a few cases:
- The function returns true for equal size, picture and placement at different positions.
- It returns false when any one of those differs.
- `PaintMonitors` output is unchanged.

The benchmark's new `two_cpu_ms` counter tracks whether the two-monitor show gets cheaper.